The image record test file does not match the project's automatic formatter. The call that sets gradient pixels in the Picture helper, and the table of test cases in the DIB-or-PNG test, are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean. Test behaviour should not change.

This is purely a layout fix. In Picture, the fallback branch calls picture.SetPixelColor with MakeRgb(static_cast<uint8_t>(x * 7), static_cast<uint8_t>(y * 5), 200). The MakeRgb arguments are wrapped and aligned under MakeRgb's opening parenthesis. The formatter instead puts x, y and the whole MakeRgb call on one indented continuation line after SetPixelColor(. In DibOrPngBySizeDepthAndTransparency, the cases array has two initializers per row, and the formatter wants wider padding after the first one. That padding probably follows from the longer last entry, {20, 20, 24, false, 0x00C80000, kPicturePng}, which sits alone on its own row. The likely cause is that the code was edited by hand, or that the column limit or alignment settings changed.

I only rerun the formatter on these regions and do not reorder or rewrite anything by hand. Every value stays the same: the multipliers 7 and 5, the blue channel 200, and each tuple's width, height, bits, transparency flag, colour and expected format. The tests should pass exactly as before. No new test is needed, though a format check run over the file would stop it drifting again. Other files in the same change probably just need the same formatter pass.